Shortcut matching and capture always read the global input singleton internally. That leaves no way to ask whether an action fired for a particular frame's input, or to record a shortcut from it. Callers that already receive that frame's events, such as the scene through its input struct and the code editor's mouse handling, still go around them to the global. Tests can only drive shortcuts by mutating the singleton.

Querying and capturing shortcuts should take the frame's input explicitly, so every caller says which input it means. Call sites that index the table by action should stay as terse as they are today.

Today `Shortcuts::operator[]` checks the text-input flag and then calls a file-local `PressedThisFrame(code)`. That helper loops over `InputEvent::Get().presses` and matches key, non-repeat and exact modifiers. It runs again for the Ctrl+Shift+Z redo fallback when Undo is on Ctrl+Z. `captureShortcut` also fetches `InputEvent::Get()` itself before walking presses from the back. So the table is bound to the singleton. `Scene::ShortcutsOnSelection` and `PaintTiles` hold a `SceneInput` carrying `events`, yet the brush and selection keys ignore it and reread the global.

The fix is to pass the input through. I'm replacing `operator[]` with `pressed(action, const InputEvent&)` and giving `captureShortcut` the same parameter. `PressedThisFrame` takes the input too, and the redo fallback forwards it. The text-input guard and the redo rule stay as they are. Only where the presses come from changes. The header only needs a forward declaration of `InputEvent`, because it works with references.

I could keep `operator[]` as a convenience that defaults to the global. That would leave the hidden dependency in place and make it easy to slip back into. So I'm dropping it. Many call sites read naturally as `keys[ActionShortcut::Save]`, and rewriting each one into a two-argument call is noisy. For those I'm adding a small `FrameKeys` view that holds a table reference and an input reference. Its `operator[]` forwards to `pressed`. `CodeEditor::KeyCommands`, `Scene::BrushKeys` and `ShortcutsOnSelection` build one from their input and keep their bodies unchanged. The view stores references, so it must not outlive the frame. It is only ever built as a local inside a single call, so that holds.

Signatures have to change along the chain. `KeyCommands` and `BrushKeys` gain an `InputEvent` parameter in their class declarations. `PaintTiles` passes `*input.events`, which assumes `events` is non-null whenever the scene updates. That is probably the case, but it deserves a look where `SceneInput` is filled. `ShortcutRows` takes the input and hands it to `captureShortcut`. Its own callers, and whoever calls `KeyCommands`, still need updating, probably with the input they already have or with `InputEvent::Get()` at the top level. `Properties::Draw` has no input parameter, so for now it passes `InputEvent::Get()` directly.

Edge cases are unchanged. An out-of-range action returns false. An invalid key part fails `isValidKey`. Repeats don't count. A text field with focus silences everything, including the redo fallback. Capture still prefers the last press this frame, with its carried modifiers, over held keys. Because all of this is preserved, the risk lies in threading the parameter, not in the logic.

The existing tests should express the same expectations through the new API. Matching should run through both the shared table and an empty `Shortcuts(false)`. They cover chords shorter than a frame, the redo fallback switching off once Undo is rebound to Ctrl+U, and silence while `textInputActive` is set. Capture should give "Ctrl + " with only a modifier, highest-key-wins with RAlt, an empty result with nothing held, and a one-frame Shift+J chord. Focus loss must leave no stuck modifier. Each test now passes `InputEvent::Get()` explicitly. That keeps the results identical and shows the behaviour is the same, with the input now a visible argument.